The photo-image benchmark builds its camera-like JPEGs with private code: it cuts the opening of the EXIF JPEG fixture up to the start-of-scan segment, then appends random entropy-coded data with 0xFF bytes stuffed, and ends with end-of-image. The file-system benchmarks need the same kind of photos, and copying this logic into each benchmark would let the copies drift apart. I want one shared definition of how the benchmark suites build a realistic camera JPEG, so every benchmark produces the same structure and a fix only has to be made once.

Right now this file has a local `jpegOpening()` that reads `jfif-exif.jpg` from the fixtures directory. It walks the marker segments from offset 2 using the big-endian length from `ByteReader` and returns everything up to and including the 0xDA segment. It returns empty if the file is missing or no SOS segment turns up. `buildPhotoImage` then fills a `noise` vector from the seeded generator, copies the opening, and appends the noise while inserting a 0x00 after every 0xFF it finds with `memchr`. It finishes with FF D9 and pads each file to a 4096-byte cluster. The file-system benchmark helpers already hold shared JPEG code (`BenchJpeg`), so that header is the natural home for both pieces.

I'll move the opening extraction into `BenchJpegOpening()` unchanged, and the noise-and-stuffing step into `BenchCameraJpeg(opening, noiseBytes, rng)`. The old version has two clamps: the vector size comes from min(entropy, room), and the append stops at room minus the opening size minus 8. I'd rather not carry both into a shared function. The caller passes one number, min(entropy, room - opening.size() - 8), and the helper writes exactly that many noise bytes. I'm not trying to keep the output byte-identical. The old code could write up to the vector's rounded-up length, which is a few bytes past `entropy`. Near the end of the image the number of generator draws can also change, so sizes and offsets probably shift slightly. For a throughput benchmark that's acceptable, and the per-file structure stays the same.

For edge cases, the helper clamps a negative `noiseBytes` to zero, so it still returns opening plus FF D9. The loop's `room < opening.size() + 2 * kMiB` guard means this caller never reaches that case. Its reserve is opening plus noise plus noise/128 plus 2, which roughly covers the expected number of stuffed zeros. The empty-opening check stays in `buildPhotoImage`. I add `BenchKit.h` here, and the shared header gains `ByteReader.h` and `QFile`. I still need to check whether this file keeps using `ByteReader`, `<cstring>` or `QFile` elsewhere before dropping any of its own includes. The shared header itself calls `std::memchr` and `std::max`, so its own includes need a look too.

A test should check that each generated photo starts with the fixture opening and ends with FF D9. Every 0xFF between those must be followed by 0x00. The length must equal the opening plus `noiseBytes` plus the count of stuffed zeros plus 2. With `noiseBytes` of zero or less, the result should be just the opening followed by FF D9.